When a JPEG's frame header claims an enormous size, such as 65500 x 65500, the preview still tries to decode it, even at the smallest scale. Such a picture should be refused with a clear JPEG error and no picture shown. That keeps one forged file from driving the preview into a huge decode.

Today DecodeAtScale keeps doubling the denominator while the output exceeds kMaxDisplayPixels. Once it reaches kSmallestScaleDenominator, it stops anyway and decodes whatever size that scale yields. A 20000-pixel side scales down fine to 5000, but a header claiming 65500 x 65500 is still far too large even at the smallest scale, and the loop goes ahead and decodes it. I want to split the loop's exit test. It breaks only when the pixel count fits, and it throws a JpegError with JERR_IMAGE_TOO_BIG, which needs jerror.h, when the smallest scale has been reached and the count still doesn't fit. The error message gives the claimed dimensions. Reusing the libjpeg code lets the window report it like any other JPEG error.

The decoder test should check that DecodeToCover throws this code for both a tiny and a huge cover area. In the window test, selecting the forged second file should produce exactly one message whose first line is "JPEG-Fehler #" followed by the code, and the status should fall back to kNoPicture.